The picture box test still includes the header from its old avatar location and creates the box under a bare id of 12. It also cannot ask the box whether it holds a picture. Save and other callers need a plain yes-or-no answer, not a check on whether the byte copy is empty. The test should cover that answer and use the named main-window id.

The picture box header is moving from the avatar directory to ui. The test still includes the old path, so that include has to follow. The test also creates the box with a literal 12. The other tests now name controls through main_window ids, so I use main_window::pictureBox here and the id means something to a reader. This probably needs the control-ids header to be reachable through the driver, which I still need to check.

Save used to decide "no picture" by testing whether pictureBytes() is empty, which copies the bytes just to ask. Save now calls hasPicture() instead. The test must pin that hasPicture() agrees with the bytes. It should be false at the start, when pictureBytes() is empty. After each assignment it should equal !bytes.empty(), so an assignment of empty bytes counts as having no picture again. I keep the existing copy-semantics checks, where a read hands out a copy and changing it leaves the box alone. That way the new query can't hide a change in how bytes are stored.